The cloud-device chooser and its callers speak in bare integers: -1 means the user closed the window and 0 means success. Readers have to remember what each number means, and the dialog, the login flow and the tests can drift apart. These outcomes should be named so all of them agree on one meaning.

Today LoginCloudDevice::OnCloseWindow calls Finish(-1). LoginDlg::ShowDlg tests ShowCloudDevice's result against -1 and 0, and RunCloudDeviceStep tests it against -1 and SVC_OK. ShowCloudDevice itself returns -1 when m_pCloudDevice is null. The tests assert QCOMPARE(rc, -1) and QCOMPARE(rc, 0). The same literal carries the "closed" meaning in several places, and a success check written as 0 in one spot sits next to SVC_OK in another. I want a named kClosed constant on LoginCloudDevice for the closed or cancelled outcome, and SVC_OK wherever the code means success. The simulator's CheckSession and RenewPush also return a bare 0, so they move to SVC_OK too.

I keep the numeric value of the close result as it is, so behaviour does not change. This is a naming change only. kClosed has to stay distinct from SVC_OK and from every SVC_ERR code, or the retry loops would misread it; that still needs a check against the error codes. The tests should pin two things: closing through OnCloseWindow or the FrameClose button yields kClosed, and a double-click on an online device yields SVC_OK and records its cloudDevId.